On Qt 6.4, the ids we build for monitors pick up a stray trailing dash in the model and serial number, such as "edid:Dell Inc./DELL U2720Q-/5KC0353-". Qt turns the line feed that ends a short EDID text into '-'. The ids look wrong, and they will change once Qt reads the field properly. The ids should come out clean. Player positions and the selected display saved under the dashed ids should move to the clean ids once, without losing anything newer. Separately, displays that mirror each other (same place and size) should count as one display, not two.

Today `monitorIdentifier` builds the id from `part(display.manufacturer)`, `part(display.model)` and `part(serial(display.serialNumber))`, and passes the model and serial through exactly as Qt hands them over. The EDID descriptor's text field is 13 bytes. A shorter text ends with a line feed followed by spaces. Qt 6.4 reads the whole field, turns the line feed into '-' and trims the spaces, so "U2720Q\n      " arrives as "U2720Q-". That dash goes straight into the id and from there into saved preferences.

The fix I want is a small cleaning step for EDID text, applied only to model and serial. The maker comes from the PNP table, not from a text field, so "ACME-" has to stay as it is. The rule needs to be narrow. I trim the text, and only if it is no longer than 13 characters and ends in '-' do I drop that one dash and trim again. That gives "DELL U2720Q-" → "DELL U2720Q", "U2720Q -" → "U2720Q", and "-" → "". A name's own dash survives: "PRO--" becomes "PRO-", and "PRO-X" is untouched. A text longer than the field cannot be Qt's reading of it, so "THIRTEEN-CHARS-" stays whole. A text with no dash is left alone, because a 13-letter name leaves no room for a line feed and another reader may not add one. I prefer this to stripping every trailing dash, which would eat real names, and to patching the raw bytes at read time, which sits on Qt's side.

Existing users already have choices saved under the dashed ids, so I need a migration. The code already has this pattern for output names: `outputCarryOvers`, `carryOver` and `carriedOver`. I reuse it. I compute the id list twice over the same displays, once "as Qt left them" and once cleaned, through one internal `identifiers` routine with a flag. The carry-over map pairs each old id with its new one wherever they differ. Running it through the full identifier logic, not just `monitorIdentifier`, matters for twins without a serial number. Their ids take an `@output` suffix, so both the dashed and the clean forms must carry it for the mapping to match. The public `monitorIdentifier` and `displayIdentifiers` keep their signatures and use the cleaned path.

There are a few edge cases to check. A serial of "0000-" cleans to "0000", which `serial` probably already treats as no serial. With no maker or model either, the monitor part is then empty, just as it would be for a bare "-". When a place is stored under both the dashed and the clean id, the clean one is newer and wins. `carryOver` should already handle that, as it does for output names, and it must report no change the second time it runs.

Mirroring is a separate need that comes with this work. Displays at the same place and size show one picture. I want a helper that returns, for each frame, the index of the first identical frame, which is simply `indexOf` on the list. Overlap alone is not a mirror: a different size or a frame moved by a single pixel stays its own display. The display catalog and the panel manager then have to use the leaders, so that they list one entry, open one player and sidebar, and make choosing the mirrored output choose the leader. Those callers still need a look.

In this test file I want to pin down the exact text table, including the dash-in-name and too-long cases. I also want `monitorIdentifier` on dashed facts, covering the maker keeping its dash and a serial that is nothing but zeros. Then `edidCarryOvers` for a clean monitor, a laptop with no EDID and serial-less twins, along with `carryOver` and `carriedOver` applied once with the newer clean place kept. Last, `mirrorLeaders` on repeats, on near-misses and on an empty list.